Two programs saving the same data file can still lose each other's work. A save merges in what another program wrote, but nothing stops that program from writing again between the check and the replace. Worse, when the file keeps changing during a save, the save gives up merging after a few rounds and writes over it anyway. Saves of one file should take turns across programs. A change that reads, edits and writes back should be able to keep other writers out throughout. And a save that cannot get its turn should tell the user the book is busy rather than overwrite anything.

Today Save merges another program's changes before writing and checks FileChangedOnDisk again before the sink commits. If the file moved meanwhile, it loops back to merge and rewrite, but only while attempt is below kSaveAttempts. On the last round it commits regardless, and the comment says outright that a file that keeps changing is written after a few rounds rather than never. So the header's promise that nothing another program wrote is overwritten does not hold. Even without that, there is a window between the final check and Commit where another writer's bytes can land and then be renamed over.

The fix is mutual exclusion among writers, not more retries. I add LockForWriting to IFileSystem, taking a path and a wait, and a FileLock handle that releases on destruction. A private TakeLock waits kLockWait (five seconds) for it. If the lock is still held after that, TakeLock shows kBookBusy and returns null. If taking it throws CFileException, say in a read-only folder, it shows kCannotCreate with the path. Save takes the lock into a local before the merge loop, so it is held through merge, write and Commit and dropped only when Save returns. The retry loop stays for programs that take no lock. Its last round now fails with kBookBusy instead of committing, so no round commits over changes it has seen. For a read-change-write sequence, LockForChange stores the lock in m_lock with m_strLockedPath and holds it for the document's life. Save skips taking its own lock when m_lock covers the same file. That matters because a second lock on the same file from the same process would probably just wait on itself for the full five seconds and then report busy.

Every IFileSystem implementation needs the new override. The in-memory and null test file systems hand back a plain FileLock, since one process with no disk has nobody to keep out. The fault-injecting wrapper forwards to its inner file system. The POSIX one uses an flock on a ".NAME.lock" file beside the target, because the target itself is replaced by rename and cannot carry a lock. Its holder unlinks that file on release, so a waiter has to notice it locked a removed file and try again.

Tests should check several things. A save while another holder keeps the lock returns false with kBookBusy and leaves the file untouched. A save whose file keeps being rewritten by an unlocked program through every attempt also fails with kBookBusy rather than committing. LockForChange followed by Save to the same path succeeds without waiting. A lock that throws reports kCannotCreate.